The test fixture marks the closed cash-ledger months 200902 and 200903 in T_금전출납마감 with 마감여부 'Y'. The code that reads that flag expects '1' for closed. The fixture should record closed months the way the application does, so that tests which depend on closed periods exercise real behaviour.

The fill(TestData&) helper seeds members, daily records and cash entries, and it marks 200902 and 200903 as closed in T_금전출납마감 with 마감여부 = 'Y'. The convention elsewhere for this flag is probably '1', not 'Y'. A query that compares against '1' would then treat these months as open. Tests built on this data would check the wrong scenario, and they might still pass by accident. Before I settle on '1' I need to confirm it against the code and schema that read and write 마감여부.

The fix is to store the value the application uses, not to teach readers to accept 'Y'. Widening the readers would hide mismatched data. Other fixtures or SQL that still use 'Y' need a look as well. A test should pin down that 200902 and 200903 count as closed and that a month with no row, such as 201001 with its 2010-01-02 deposit, counts as open.